Reading large batch CSV site tables spends too much time in line splitting. The line splitter copies every line into its own buffer before passing it on, even when the line already sits complete in the bytes it was given. The results must not change: the same line numbers, the same CR stripping, and the same flagging of over-long lines. Only lines that are split across feeds should still be gathered. Table loading matters because site tables can be big, and each copy adds up.

Right now `CsvLineSplitter::feed` appends every piece up to a newline into `pending_`. It caps that at `kLongestCsvLine + 1` by setting `too_long_` and dropping the text. It then calls `emit()`, which reads `pending_`, strips one trailing CR, applies the bound again and calls `take_`. So even a line found whole inside `bytes` is copied once. The copy is only needed when a line starts in an earlier feed, or when it has no newline yet.

I'll give `emit` the text and the too-long flag as arguments, which means the private declaration in the header changes too. In `feed`, when a newline is found, `pending_` is empty and `too_long_` is clear, I pass `piece` straight through as a view into the caller's bytes. Every other case keeps the buffered path, and it now clears `pending_` and `too_long_` itself after emitting. `finish` does the same clearing. I prefer this to reserving or reusing the buffer because it removes the copy outright. The check in `emit`, text size after CR stripping compared against `kLongestCsvLine`, already flags an over-long direct line, so no separate cap is needed on that path. The view passed to `take_` now points into the caller's bytes rather than `pending_`. Either way it is only good during the callback, but I still need to look at whether any consumer keeps it longer.

Tests should cover several cases and check that each gives the same lines, numbers and flags as before. These are lines whole within one feed, lines split across feeds, and CRLF endings. They should include a line exactly at the bound followed by a CR, and one byte over the bound, both in a single feed and split across feeds. Empty lines still have to be emitted. `finish` should emit only a pending or too-long tail, and line numbering should continue across both paths.